The ActivityLog test suite has two small standalone tests that repeat setup already done in neighbouring tests. One is the burst-of-writes disk check. The other is the "no folder, log lives in memory" case. They make the file longer and slower to read without covering anything new. I want those checks merged into the existing tests that already build the same state. Every behaviour must still be checked: the newest list ends up on disk after a burst of writes, and a log built without a folder works purely in memory.

The 501st-event test already records more than 500 events and ends by checking that stored() has 500 entries. It does not check what is in them. BurstOfRecordsLeavesTheNewestListOnDisk builds a second log and records 200 batteryWarn events. It then asserts that the saved array's first entry holds the newest value. So the 501-event test already triggers a burst, and it only needs a stronger assertion on the file. I will read stored() into saved, assert it has 500 entries, and check that saved[0]["kind"] is "timerFinished". That matches events.front(), which means the on-disk order shows the newest list rather than some earlier debounced snapshot.

The in-memory test creates an ActivityLog with std::nullopt as the folder, records launched, and checks one event and an empty fileURL(). MissingFileStartsEmptySilentlyAndClearEmptiesTheFile already sits in the "no file yet" area. I can build a second log, inMemory, at the end of that test with the same loop clock and writer. Giving it a distinct name keeps it from shadowing the first log. It needs no file access, so it cannot disturb the stored() and ".bad" checks that run before it.

A merged test now checks two things, so a failure is a little less specific. The comments on the new assertions keep the intent readable. I should confirm that nothing else refers to the removed test names, such as filters in the build or CI scripts. I also need to check that saved[0] really corresponds to events.front(), meaning the file stores newest-first the same way the in-memory list does.